The quantised-pixel LDI kinds still draw nothing: their Draw only records the output camera and clears the statistics, so every frame comes out blank. I want them to actually warp their samples into the output image. Every LDI kind should share the same preparation before a draw. There should also be a single call that renders a whole frame from a set of frame settings: background colour, render options and floating-point modes. Today a visible rectangle prepared for a different grid, or never prepared, can still narrow the drawn region and clip away real content.

Right now this file holds only the shared entry points. DrawVisible starts from the full grid, taken from header.width and header.height. When options.frustumClipper is set it replaces both ranges with whatever visibleRect.update(outputCamera) returns, and then dispatches to the kind's Draw. DrawAll is DrawVisible with no depth buffer. The QP Draw ignores its warp matrix, frame and ranges. It sets outputView, resets drawStats and returns, so nothing is ever written.

The QP kinds are getting real row kernels, an incremental projective warp over each depth pixel. Before those kernels run, the warp state has to be prepared, and that preparation is the same for every kind. It sets outputView, resets the stats, marks ldi.warp.setup invalid, fills a render::DrawSetupInput and calls render::beginDraw. When scanline culling is on, it also hands the culler the resulting transform and the traversal's x0 and x1 columns. I'm putting this in one shared function here, declared in a new ldi/draw_common.h, rather than repeating it in each kind's Draw. Repeated copies would drift, and which options control the splat table and the culler should be decided in one place. The splat table is built only when options.sizeAccurate is zero, and the culler is set only when scanlineCulling is non-zero. The function returns a bool, so a kind can bail out before touching its arrays.

There are several edge cases. If the frame has no pixels, or either frame dimension is zero or negative, there is nothing to draw, and the same holds for an empty LDI. In those cases I still update outputView, reset the stats and leave the setup marked invalid, so stale state from a previous draw can't leak into the new one. The early return happens before render::beginDraw is called. The visible rectangle needs its own guard. It caches a rectangle for a particular grid, and if its width and height don't match this LDI, narrowing by it would clip real content or index past the grid. So the frustum clipper applies only when visibleRect's dimensions equal width() and height(). I'm also switching the default ranges to those accessors instead of reading header fields directly, so both checks agree on one notion of size.

For callers, rendering a frame currently means copying every setting into options by hand, clearing the image and managing the FP modes themselves. I'll add one call that maps the frame settings into LdiRenderOptions, turning booleans into 0 or 1 and copying falseColorMode and sizeAccurate as they are. It sets settingsGiven, because the kernels use that to choose a fixed reference ray. The same call fills the frame with the background colour, but only when the frame is valid. It then holds a platform::FpModeGuard for the truncation and single-precision choices while DrawAll runs. Because the modes live in a scoped guard, they are restored on every exit path.

The kernel file is already written to call the shared setup. Each kind's Draw probably needs to call it first and return empty stats when it fails. The draw_common header has to declare all three shared functions and probably the settings type as well. The scanline culler's setTransform and resetCount need a look, to confirm they accept the traversal columns this way.

Tests should pin down these points:
- A zero-size or pixel-less frame draws nothing and leaves the stats reset.
- A visible rectangle sized for another grid is ignored and the full grid is traversed.
- Each frame setting lands in the matching option, and settingsGiven is set.
- The background fills every pixel before drawing.
- FP modes are back to their previous state after the call.
- A QP LDI now actually changes pixels in the output.